The simulator's line commands give poor feedback when typed wrong. Almost any mistake, whether a missing value, a typo in a value or an out-of-range address such as "set 400 1", gets the same "unknown command (try help)", even when the command name is fine. Several commands take numbers with no sensible limit. "help" prints one long line that lists the forms but gives no ranges and no meanings. I want every wrong line to say which command it was, what exactly is wrong and how the command is written, and to change nothing. I want help to list each command with its ranges and purpose.

Today `Controller::command` splits the line and tests each verb with a condition that checks word count and number parsing inline. When any part fails, control falls through to `faultCommand` or, for `switch` and `lamp`, to `panelCommand`, both of which end in "unknown command (try help)". So a known verb with a bad argument looks the same as a misspelt verb. `pictureCommand` alone has its own "usage: picture …" text. The checks are also uneven. `shutdown` and `knob` take any parsed number. `badcrc`, `short`, `stray` and `silence` only require a >= 0. `clamp` only requires MAX >= 0. `refuse`, `clamp` and `accept` take any address from 0 up to `kStatusDataSize - 1`, including the three leading bytes the frame does not interpret. The help is `kHelp`, a single string.

The root issue is that validation and dispatch are tangled in boolean chains that cannot report which part failed. I want one description per command (verb, usage, explanation) and a small object wrapping the words that checks count, numbers in a range and choices from a list. It records the first complaint. `command` then looks the verb up first, so an unknown verb gets "unknown command 'X' (try help)" and a known one always gets "verb: complaint (usage: …)". I considered leaving each branch to build its own error string, as `pictureCommand` already does. That would repeat the formatting everywhere and drift from the help text. Keeping usage in the same table the help is printed from makes both agree.

Each check returns bool, so the existing `verb == "x" && …` form still reads naturally. Once a check fails for the matched verb, none of the later branches match that verb, and the chain ends in `faultCommand`. There it must now return an empty string rather than the old message, because `command` substitutes the recorded complaint whenever there is one. The shape of the lines now decides the order of checks: the count comes first, then each argument in turn, so the first problem is the one reported. When the argument is missing, the number complaint leaves out the "not …" tail. Nothing may be mutated before all checks pass. That matters in `pictureCommand`, where the FANS value must be validated (1–6 and a real `fanHeaterCode`) before the layout bytes are touched, and in `panelCommand` for the PIN. `quit` belongs in the table so help lists it, but the controller only complains that the console handles it.

I also tighten the ranges. NODE is 1–15, WARNING 1–255, SPEED 0–100, silence up to 3600 s, fault frame counts up to 1000, the late delay up to 10000 ms, and clamp MAX up to 255. `refuse`, `clamp` and `accept` start at the first writable byte, 3, and `set` still covers 0 to the last address. Replies now echo the parsed number instead of the raw word, so "clamp 187 0x83" style input reads back in decimal.

`commandHelp` lays the table out in aligned columns, one command a line. I declare it in the header, probably so the console can print the same list. The header also needs a forward declaration of the argument class and new signatures for `dryerCommand`, `faultCommand`, `pictureCommand` and `panelCommand`. The header comment on `command` should say that a wrong line returns its complaint and usage and changes nothing.

Tests should pin the exact text for "frobnicate" and for "set 400 1" ("set: ADDR is a number from 0 to 328, not 400 (usage: set ADDR VALUE)"). They should also check that each bad picture line starts with "picture: " and leaves the fan/heater code and model flags untouched. Range edges such as a NODE of 0 or a `refuse 2` would be worth a case too.